When G722Encode or G722Decode writes its output into a pipe whose reader has already gone away, the write should fail and the call should return G722KIT_ERR_WRITE. Today on POSIX this can end the whole host process through SIGPIPE. A library must not kill the program that embeds it. Both operations should fail cleanly and report the error on every platform. The Windows side also has to provide the same file operations the shared code expects, so the behaviour can be pinned by one test that runs everywhere.

Right now the Windows stream layer offers opening through the UTF-16 name (OpenForWritingWide), IsUsableWidePath and SeekTo. It has no common write entry point, no way to truncate or remove a file, and no way to open an existing regular file for update while learning whether it was newly created. The fix for the abandoned-pipe case probably lives in the POSIX write path, which has to keep SIGPIPE from firing. For that, the shared code should go through one `Write` per platform. On Windows there is no SIGPIPE, and a write into a broken pipe simply fails, so `Write` can stay a plain `fwrite`.

I also add `OpenRegularForUpdate`, `Truncate` and `RemoveFile`, which the shared output handling probably needs now. I don't use `_wfopen` with "r+b" and then "w+b", because that can't tell me atomically whether I created the file, and "w" would truncate a file created in between. Instead `CreateFileW` tries `OPEN_EXISTING` first. On `ERROR_FILE_NOT_FOUND` it retries with `CREATE_NEW`, and `created` is set only if that succeeds. Pipe names are rejected up front with `IsPipeName`. Only `FILE_TYPE_DISK` handles are accepted, and a folder won't open anyway without `FILE_FLAG_BACKUP_SEMANTICS`. The share mode is read plus write, as `_wfopen` shares. The handle becomes a CRT stream through `_open_osfhandle` and `_fdopen` in "r+b", which needs `<fcntl.h>` for `_O_RDWR` and `_O_BINARY`, and the stream is left unbuffered.

On the edge cases: once the fd exists it owns the handle. If `_fdopen` fails, `_close` releases the handle, and I mark the handle invalid so it isn't closed twice. On any failure, a file I just created is deleted and `created` goes back to false. `Truncate` flushes first, then `SetFilePointerEx` to the length and `SetEndOfFile`. Note that this leaves the file position at the new end.

The test uses an abandoned named pipe whose reader connects and then disconnects without reading, with 600000 bytes of input, and expects G722KIT_ERR_WRITE from both G722Encode and G722Decode. The POSIX counterparts of these functions and the callers in the shared code still need a look so that all of them go through the new entry points.